Saved settings are only partly trusted. A settings file with an unknown key, a half-number where a whole one belongs, or a folder that no longer exists is still read piece by piece, so one run's values can mix with another's. Changes to the datum fields are not remembered. Window size and place are lost if the program ends without closing the window. A long status message can push the layout out of shape, and the window can shrink until its bars lose their words. Settings should be trusted whole or not at all, and the window should stay usable.

Today restore() sets the file aside whole only when QSettings reports an error status. Otherwise each key is judged on its own. The `whole` helper falls back per key when toInt fails or the value is out of range. The `number` helper does the same for doubles. A missing or bad folder quietly becomes DefaultFolder(). Each control but the language selector is set as soon as its key is read. So a file with a stray key, a value like 1.5 for the format, or a folder that has since been deleted still passes: the good parts are applied and the rest falls to defaults. That is exactly the mix of two runs that the old comment warns against.

I want restore() to judge everything first and apply afterward. One `sound` flag starts from the parse status. It turns false if allKeys() holds any key outside the known set. A single `read` lambda handles every key. A missing key gives nullopt and leaves `sound` alone. A key that is present but does not convert, is out of range, or is not whole when it should be (language, format, split) sets `sound` false. The folder counts as bad when it is present and IsFolder rejects it. Only then are the values applied, each guarded by `sound`. If the file is not sound, the existing path clears it and calls remember() so it is written afresh. The spin-box bounds still come from the widgets, so I fetch speed and sweep once and skip reading when one is null. A file with only lat or only lon stays sound, but datumEntered_ stays false, and 0/0 is never taken for a place someone entered.

Saving has gaps too. listen() only watches the speed and sweep spin boxes and the two combo boxes, so edits to the latitude and longitude degree fields (the four controls from kLatitudeDegrees and from kLongitudeDegrees) never trigger remember(). I will fold all of these into one loop that connects whichever signal fits the widget's type. Since remember() now runs on every edit, I will drop its sync() and sync explicitly in quit(). This probably avoids a disk write per keystroke while still flushing on a normal exit. Geometry was only written by remember(). I will also store it from the eventFilter on Resize and Move when not restoring_. That way the last size survives even when the window is not closed through its Close event. I still need to check the call order: if a resize event reaches the filter before restore() runs, it could overwrite the stored geometry before it is read.

For layout, I cap the status label at three lines of its font's line spacing plus 2. showStatus() sets a plain tooltip with the full text, so nothing is lost. The form gets a minimum size of 1000 by 620. That fits a 1280 by 720 screen with title bar and panel, and it keeps the top and foot bars readable while the pages scroll. Whether SetPlainToolTip exists in the helper layer needs a look.

Edge cases: an empty file is sound and yields all defaults without a rewrite. A file with only some known keys applies those keys. A whole-number check with std::floor needs <cmath>, and std::optional needs <optional>.

Tests should cover several cases. An unknown key, a fractional format value, an out-of-range speed, or a nonexistent folder must each give full defaults and a rewritten file. A file missing a few keys must apply the rest. Editing a latitude field must store the new latitude. Resizing must store geometry. Quitting must flush to disk. The status tooltip must equal the full message.